The harness that runs a private CUPS server for tests lives only inside the private-CUPS test file. It picks a free loopback port, writes cupsd configuration into a temporary directory, installs a capture backend, starts cupsd and adds queues from PPDs. Other tests now need a real CUPS queue too, mainly the print-window tests of the printer settings and queue options. They cannot reach the harness, and copying it would create two copies that drift apart. The harness should be shared so any test can use it, and the existing private-CUPS tests should behave exactly as they do now.

Today this test file defines everything it needs in its own anonymous namespace. FreeLoopbackPort binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel chose. ScopedEnv sets an environment variable and restores it afterwards. WaitFor polls a condition every 100 milliseconds, by default for 15 seconds. The PrivateCups fixture builds a ServerRoot inside a TempDir and symlinks the system daemon and filter directories. It writes a root-only capture backend that copies the job to the path in its DEVICE_URI. It writes cupsd.conf and cups-files.conf, starts /usr/sbin/cupsd in the foreground, and waits until lpadmin can create a raw "labels" queue. It also offers AddQueue, QueueOutput, Output and Server. None of this is tied to the tests in this file.

The print-window tests are gaining tests that exercise the printer settings window against real queues, along with the printer store and the queue-description code. Those need a live cupsd with PPD-backed queues and captured output, which is exactly this fixture. I will move the fixture and its helpers unchanged into a shared test header, private_cups.h. Both this file and the print-window test file will include it, so one definition serves both.

I considered two alternatives. Copying the fixture into the second test file is quick, but the cupsd configuration is fiddly and the copies would diverge. Building a separate support library with its own source file would also work. However, the helpers are small, mostly inline, and only used by tests, and the test files already share helpers through support headers such as oracle.h and tool_runner.h. A header is the lightest fit. The fixture is already a class with in-class member definitions and static constexpr paths, so it can live in a header as it is. FreeLoopbackPort needs to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol errors once two translation units include it.

The header has to be self-contained. It needs the socket and netinet headers for the port helper, plus <optional>, <chrono>, <thread>, <filesystem>, <memory>, <string> and <vector>. It also needs the support headers that provide TempDir, ChildProcess, RunProgram, WriteFile and ReadFile, and gtest. Otherwise its compilation would depend on include order in whichever file includes it first. In this file I need to check which includes are now unused. The `namespace fs` alias stays here, since the tests below probably still use it, and the tests keep using TEST_F(PrivateCups, …) unchanged. The new header also has to be on the include path of the print-window test target, which the build files may need to reflect.

There are edge cases to keep in mind. The fixture chmods the backend to owner-only and relies on cupsd running it as root, so the second test target needs the same privileges and the same availability of /usr/sbin/cupsd and lpadmin. It probably should skip the same way when they are missing. There is still a small race between FreeLoopbackPort closing its socket and cupsd binding the port, but moving the code does not change that. Two fixtures in different test binaries each get their own TempDir and port, so they should not clash if run in parallel.

As for tests, this move pins itself down. The existing PrivateCups tests, such as AJobArrivesWithThePapersPageAndContent, should pass unchanged after including the header. The print-window file should compile with the same header included alongside print_fixture.h, without redefinition errors. Its new CUPS-backed tests can then use the shared fixture.